In the OPTION editor, turning the mouse wheel over a closed selector in the grid changes that selector's value instead of scrolling the grid. Users scrolling a long list of options silently alter settings they never opened. The wheel should scroll the grid, and a value should change only from a list the user has opened.

Today CCustomComboBox inherits QComboBox's wheel handling unchanged. A wheel step over the closed field steps the current index, and the wheel can also give it focus. Our onIndexChanged only restores the remembered index when a not-selectable entry is picked, so any selectable neighbour is taken. I'll override wheelEvent. It walks up the parent chain to the first QAbstractScrollArea and sends the event to its vertical scroll bar, so the grid moves as if the wheel were over it. If no such ancestor exists, it ignores the event so it propagates normally. I'll also set Qt::StrongFocus so the wheel never gives the selector focus. The open popup is a separate view, so choosing from an opened list still works.

The class comment should state this behaviour. The test should set a selector's index, send a wheel event at its centre, and check two things: the index is unchanged and the grid's vertical scroll bar value is above zero.